When the filing status isn't one of 1 through 5, the alternative minimum tax computation goes ahead and looks up the exemption and tentative tax for a status that has no row. Such a return should come out with no exemption, no tentative tax and no minimum tax, because it also has no regular tax schedule.

Right now ComputeAlternativeMinimumTax works out incomeBeforeEnergy and amtIncome, and it returns early only when amtIncome isn't positive. After that it trusts filingStatus. It adds the separate-filer increase when the status is 3, then calls AmtExemptionAfterPhaseout, which indexes by status. An out-of-range status has no exemption row there, and the regular tax for it is 0. So the safe outcome is to stop before any lookup keyed on the status. I put K::IsFilingStatus into the same early return. Adding a guard inside each helper would spread the check around, and one check at the door covers every helper at once. The adjustments, preferences and amtIncome still get computed and reported, and only the exemption, tentative tax and minimum tax stay 0. The header comment on the function has to say this. A test should feed a status like 0 or 6 with a positive amtIncome and check that amtIncome is filled in while exemption and alternativeMinimumTax stay 0.